The calculator window tests sleep for fixed times (a full second after Return, 200 ms after Ctrl+Q) to show that nothing else happens. This is slow, and on a loaded machine it is also unreliable. The tests should instead wait until the event loop has processed everything queued, then check that no extra step or second prompt appeared.

aResultStaysAfterReturn types "7x6\r", sees "42", then calls QTest::qWait(1000) before checking that the default "＝" button did not run a second, empty step. quitWithAChangedDocumentAsksOnce sends Ctrl+Q and waits 200 ms before stopping the answerer timer and checking that prompts is 1. Both tests assert that something does not happen, and a fixed sleep cannot show that. It only hopes the stray work has already run. A longer sleep would still leave the test racing the machine.

I plan to use a shared settleEventLoop helper, which the other test files are also moving to. It posts a queued call behind whatever is already waiting and waits until that call runs. Once it returns true, everything queued before it has been handled. In the quit test I first wait with QTRY_COMPARE until prompts reaches 1, because the prompt itself comes through the answerer timer. Only after that do I settle the loop and then stop the answerer, so a second prompt would have been counted. This needs the EventLoop header included.